A pool file won't load when a participant's name or details happen to look like a record tag. For example, a bettor named "%Winner`" with the info "%Bettor`". Today such a text is taken as the start of a new record, so the bettor's record is cut short and load errors appear. Texts like these should load as plain text, and the file should write back unchanged.

Right now RecordReader decides that a record was cut short by asking IsAnyTag(r_.Last()). It does this in three places. Str throws a type mismatch when the string just read looks like a tag. Soft rethrows the FieldError instead of recording a bad value. The cut-short handler unreads the field so the next record can start from it. None of these checks care where the field sits in the line. A bettor's "%Bettor`" info field, or a phone field holding "%Team  `", therefore ends the bettor's record in the middle. The real cause is that the tag check treats any field that matches as a record boundary.

In this format, every record starts a line and none of its later fields does. So a field is the next record's tag only if it also began a line. I'll have FieldReader report whether the field returned last began a line, meaning no comma came before it. Then a single AtNextRecord helper combines that with IsAnyTag, and all three call sites use it. That keeps them consistent, which matters more than patching only Str. Another option would be to limit which tags may follow which record, but that is more fragile than the line-start rule.

The test should take a bettor record whose name and details all read like tags and are followed by real records. It should check that no errors are shown, that each field lands on the bettor, and that the entry still points to bettor 1. It should also check that writing, rereading and writing again gives the same output.